The child-process helper can only start a program in this process's own environment, and it can only signal the child itself. Tests need to run quorvinctl with extra variables such as ISC_PASSWORD and LC_ALL. A hung shell command should also be ended together with the shell that started it.

Today TChildProcess builds argv and hands posix_spawn the global environ unchanged, so a caller cannot set variables for the child without changing its own environment. The new integration test for quorvinctl needs ISC_PASSWORD and LC_ALL per run, so I'll accept an optional list of "NAME=value" entries. It defaults to empty, which keeps every existing caller compiling and still passes environ through untouched. When the list is not empty, I copy environ, drop every variable whose "NAME=" prefix matches an added entry, then append the added entries. Comparing with the '=' included keeps a variable like FOO from being replaced by an entry for FOOBAR. I'll move the pointer-vector construction into one helper that both argv and envp use.

Terminate only sends SIGTERM to FPid. A shell that is waiting on a hung command can leave that command alive. The spawn attributes already put the child in its own process group, so kill(-FPid, SIGKILL) ends the whole group at once. Wait still has to reap the child afterwards. Tests should pin down that an added variable overrides the inherited one and that KillGroup also ends a grandchild.